The status-line tests pin every drawn box, clear and dot by comparing whole trace lines against exact strings such as "line 1008 640 1248 670 15 2 15 3". Any harmless change to how a trace record is written breaks them: a float printed with a fractional part, or a field added or reordered. The failure then says nothing about whether the drawing itself went wrong. These tests should check the meaning of each record: its kind, colour, end points, fill and pen width. When a check fails, the raw line should still be printed so the failure is easy to read.

Right now the status-line tests take `h.lines()` and check `lines.front()`, `lines.back()`, `lines[lines.size() - 2]` and one index found by a loop, each with `EXPECT_EQ` against a literal trace string. The backspace test goes further. It scans for the index whose text equals a clearing rectangle and then asserts that the next line equals "circle 1064 656 4 5 0 0 1 -1 3". All of this ties the tests to the exact text format of the trace. That includes how floats are written, since a coordinate like 1064 only matches if it prints with no decimals. It also includes the order and count of the trailing fields.

The shared testing helpers already offer a structured view. `Trace` wraps the lines and exposes `records()`, and there are matchers `isSegment` and `isDot` that take designated-initialiser queries. Sibling test files are moving the same way. The figure tests use `isSegment` and `At`, and the math tests use `isGlyph` with `GlyphQuery`. So the right move is not to invent a looser string compare, such as a prefix match or a regex. I'll reuse those matchers so all the graphics tests read alike and survive changes to the format together.

For each string I need to map the positional fields onto the named ones. In "line x1 y1 x2 y2 c k f w", the fields go to `.from = At(x1, y1)`, `.to = At(x2, y2)`, `.colour`, `.kind`, `.fill` and `.width`. For example, "line 96 639 400 675 13 2 12 2" becomes colour 13, kind 2, fill 12, width 2. For the circle, "circle 1064 656 4 5 0 0 1 -1 3" becomes `.near = At(1064, 656)`, `.r = 4`, `.colour = 5`, `.start = 0`, `.end = 0`, `.filled = true`, `.fillColour = -1` and `.width = 3`. I must transcribe each value carefully, because a wrong field would quietly change what the test asserts. Every matcher call inside an `EXPECT_TRUE` gets the raw line streamed after it, so a failure still shows the raw record.

One edge case is indexing. I index `records()` with the same positions I used for `lines`. That assumes `Trace(lines).records()` gives one record per line in the same order. The other files rely on this too, for example by indexing `records()[3]` next to `lines[3]`, but it is worth confirming for this trace. In the backspace test the search loop now runs over `records` and keeps the last matching index in `clear`. `ASSERT_NE(clear, 0u)` stays as it is, so `records[clear + 1]` is only read after a match has been found. The old code had the same limits: an index-0 match counts as "not found", and nothing checks that `clear + 1` is in range. I'll keep both as they are, because the record just after the clear is always expected to be the dot.

The `placed` helper and the plain `EXPECT_EQ`s on engine state (`DS2_s`, `AINP`, `MIGI_s`, `YMOTO`, `drawWidth`) stay as they are. They don't depend on the trace line format, or at least `placed` is its own concern. The only other change in this file is the `using` declarations for `isDot` and `isSegment`. `At` and `Trace` are already imported.

The tests should keep pinning exactly the same facts as before. These are the prompt box's colours and pen width, the final clearing rectangles and their extents, and the home position and style of the dot after backspace. The difference is that these facts are now checked by meaning rather than by spelling. The expected values must stay the same as before, so every test still passes against the current drawing behaviour.